Once I build a word index for a database from the command line, it goes stale as soon as I import more messages. I want a database I have indexed to remember that it keeps an index, so later imports bring that index up to date without a manual re-run.

Today runIndex builds the index for Mem.ForumNumber, prints the count and returns. Nothing records that the database now has an index. The import paths are gaining a step that updates the index for databases that keep one, and they rely on a per-database flag for that. The flag seems to map to INDEXTYPE and is set through setKeepsIndex. If indexing does not set it, an index built from the CLI would not be refreshed until the database is marked with db index on. So after a successful index I mark the database with setKeepsIndex from tasks/taskmanager.h, and only when databaseKeepsIndex says it is not already marked, which avoids a needless row write.

A failed flag write should not undo the indexing that just succeeded, so I only print a warning to stderr and still return 0 with the usual output. A failed index returns 1 before this point and leaves the flag alone. A test should pin three things: indexing an unmarked database sets the flag, re-indexing an already marked database leaves it set, and a following import updates the index.